The client keeps its local database file in the app data folder, and today that file and its folder are created with whatever the process umask allows. Under a loose umask, other local users can read stored subscription data, and SQLite's journal files copy the same mode. If the file at that path is not a readable database, for example truncated, overwritten or corrupted, start-up cannot recover. The database and its folder should be readable only by the owner, whatever the umask. An unreadable file should be moved aside and a fresh database created, so the app still starts.

Right now `initializeDatabase` makes the parent directory with `mkpath` and, if the file is missing, creates an empty one by opening a `QFile` for writing. Both get default permissions. SQLite gives its `-journal`, `-wal` and `-shm` files the database file's mode, so the first file created decides the mode for all of them. I want the directory and the empty file created owner-only before `m_database.open()` runs. The same owner-only creation is needed for the settings file and the engine config. So I'll put directory creation, file creation and moving a bad file aside into one shared private-files helper and use it here, not tighten permissions by hand in each place.

For a bad file: SQLite probably accepts `open()` on garbage and only fails at the first real query, so a failed open is not a reliable signal. Right after opening I'll run `PRAGMA quick_check` and accept only the result "ok". An empty, freshly created file passes that check, so a first run is not treated as damage. If the check fails, I reset `m_query` before `close()` so no query still holds the connection, then move the file aside. If that move fails, I log and return false rather than overwrite the user's data. Journals left beside the old file belong to it. If SQLite replayed them into the new file it would corrupt that too, so I rename each one next to the moved copy under the same suffix, or delete it if the rename fails. Then I create a fresh private file, reopen, and rebind `m_query` to the database. After that the existing version and migration path runs on the new, empty database.

A test should write non-database bytes to the database path, run `initializeDatabase`, and check three things: it returns true, the original bytes remain in the moved copy, and any old journal did not reach the new file. It should also run under `umask(0)` and check that the database file's mode stays owner-only. The end-to-end session test already sets the umask that way.